The desktop dashboard has no window for the serial settings form, so the port, baud, data bits, parity, stop bits and handshaking options can't be shown or edited. It needs a fixed-size dialog laid out like the other secondary forms and bound to the model's settings window.

Right now Dashboard::start builds views for the main window, progress and startup. Each one is a FormView made from a model window and a layout function. startup is sized fixed at 300 by 130, flagged as a Qt::Dialog and hooked up through bindWindow. Then m.Form_Load runs. The model already exposes m.settings.window, but no view is ever made for it, so the settings form has nothing to show it on. I'll follow the startup pattern exactly. That means a settingsView_ member that starts as nullptr, with an accessor, and a settingsLayout function placing the frames, the two combos, the option arrays and the two cmdAction buttons. I create the view before Form_Load, fix it at 456 by 206, and mark it as a dialog.

Ownership works like the other raw pointers, so the destructor has to delete settingsView_ along with the rest. A test should check that settingsView() is non-null after start. It should also check that its size is 456 by 206, that it carries the dialog flag, and that every placed control name resolves inside the view. That covers the generated option items too.